When the program's port speed differs from the simulated unit's speed, the unit logs the command but stays silent. A silent unit looks just like a dead one. It should say on stderr what arrived, at what speed, and the unit's own speed. That way failing wire tests are easy to diagnose.

Today, when onArrived gets a command that was not understood, it only calls m_log->received and returns with no reply. The reason is that at the wrong speed the unit would see framing errors, not a command. The log records what the program sent, but nothing says why there was no answer. A failed connect check therefore reads the same as a hung or crashed simulator. I want the unit to print a sim message naming the escaped command, the port's current rate from m_link.slaveBaudRate(), and the unit's configured speed. UnitSim doesn't keep that speed yet, so I'll store behaviour.baud in a new m_unitBaud member. For escaping I'll use Kvt3Protocol::escapeBytes, which needs protocol.h.

Other things change with this. The usage text should say the command is also reported on stderr. In the wire test, the wrong-speed case should wait for the message "came at 38400 bit/s, the unit is at 115200: not understood". When connectToSim fails, it should now dump the unit's stderr next to the log. It should also give a late reply a moment to reach the log, and print times relative to the first log line.